Names that look clean can still carry control characters. The control-character check looks only at single bytes: anything below the blank, or DEL. So a name whose UTF-8 holds a C1 control, a line or paragraph separator, or a bidirectional override passes everywhere.

Field names read from a project file are not checked the way table names are. The project and database names in a file's settings are not checked at all.

I want every kind of name to follow one rule at every door, whether it is typed or read. Names that earlier builds accepted should still load, with a rename warning.

Today `IsControlCharacter` in the name utilities tests one unsigned byte: `c < 0x20 || c == 0x7F`. `HasAny` walks the string byte by byte. `HasSpecialCharacters` and `HasMenuSpecialCharacters` fold that byte test into their lambdas, and `HasControlCharacters` hands it to `HasAny` directly. A C1 control, U+2028/U+2029 or a bidi format character arrives as a multibyte UTF-8 sequence, and every one of its bytes is at or above 0x80. No byte-level test can catch it. The header comment on `HasSpecialCharacters` even says bytes above 127 pass.

Widening the byte lambda is the wrong fix, because these characters only exist once the bytes are decoded. `platform/core/TextBytes` already offers a UTF-8-aware `HasControlCharacter` over a `string_view`. I will have `HasControlCharacters` hand the CString's bytes to it and drop the local `IsControlCharacter`. The two special-character checks then keep a punctuation-only byte lambda and OR in `HasControlCharacters(text)`, so one definition of "control" serves every door. The comments must say this: characters above 127 pass unless they are controls. What `HasControlCharacter` does with malformed input still needs a look; the read doors call `RefuseReadName` first anyway.

Field names are the bigger gap. `RefuseCatalogueName` checks names from a database catalogue: well-formed UTF-8, no control characters, no `/ \ [ ] " ' \``. Field names read from a file deserve that same baseline, so I am renaming it `RefuseReadFieldName` and updating its callers. The obvious alternative is to run field names through the full table-designer rule, as `RefuseReadTableName` does. I am not taking it: earlier table designers and Import Tables accepted field names with blanks, a leading digit or SQL keywords. Refusing those outright would stop old projects from opening.

Instead, I am splitting the designer half out of `RefuseReadTableName` into `RefuseDesignedTableName`, leaving `RefuseReadTableName` as `RefuseReadName` followed by that. A field that passes `RefuseReadFieldName` but fails `RefuseDesignedTableName` becomes a `NameToRename`. Its `page` is null, as for a module. The project loads with a warning, and Write All refuses it until it is renamed, since the generated code cannot take it.

Project and database names need their own rules. A project name names the project's folder, so Project Properties should apply `RefuseReadModuleName` to it, with empty allowed. A database name may be empty; otherwise it must pass `RefuseReadName` and hold none of `* | / \ < > ? :`. That becomes `RefuseReadDatabaseName`. `RefuseProjectNames` must check both, through a settings-level helper, before the theme names. The dot test ("." or "..") now appears in `RefuseFolderName`, Rename Module and Project Properties. I will give it one home in `IsDotName`, with a shared message in `dotNameRefusal`. Whether Project Properties and Rename Module currently word that message the same way still needs checking.

The test should be one table covering every kind of name. The rows are module, table, field, page, menu, procedure, role, project, database, theme and colour scheme. For each door, a cell reads 'x' for refused, 'w' for loaded with the rename warning, or '-' for taken. The file doors all go through `RefuseProjectNames` and `FindNamesToRename`, so a helper places a name into the project, runs both, and restores the old name. Inputs should include a C1 control, U+2028, a bidi override, a blank, a leading digit, an SQL keyword, ".", "..", and the path and quote characters. Blanks in a field name should yield 'w', and a quote in a field name 'x'.